The traffic `stats` output is thin and strict about input. The airport table shows bare ICAO codes. The airline and title tables count legs but not how many aircraft fly them. Nothing shows how legs spread over the weekdays. In JSON, every count comes out as a string.

An `--airport` code typed in lower case fails. An unknown code fails without hinting at what was meant. `board` has the same problem.

Wanted: airport names beside codes, aircraft counts, a weekday table, and numbers as numbers in JSON. Codes should work in any case, and an unknown code should name the nearest known codes. Without this, the statistics are harder to read and scripts must convert strings back to numbers.

Today `namedCounts` builds a two-column table, a name and LEGS_PER_WEEK, from each `traffic::NamedCount`. The airport table starts with an AIRPORT column only. Every field is a plain text field, so the JSON printer quotes every cell. The CSV in `StatsCountTheMovementsOfAWeek` reflects all of this: "LIML,2,4,2,...,16" and "Quillby Air,9". That test has to move to the new shape. It needs a NAME column after AIRPORT, an AIRCRAFT column in both leg tables (with the titles reworded to "Legs in a week and aircraft per ..."), and a new "Legs per weekday (GMT)" section that lists Sunday to Saturday with their leg counts.

For names I want the airport list that the board already uses, `hallview::ReferenceTables`. I'll look names up through `nameOf` on the upper-cased code, and fall back to the code alone when the list has no name. The list is probably in Windows-1252, so the name goes through `windows1252ToUtf8` before output.

For JSON I won't hand-build number cells in the stats code. The table layer can know which fields are `FieldType::Integer` and print those as numbers when the caller asks. That keeps table-file output exactly as it is, with every text a string. I'll add a `countField` helper so each count column declares itself Integer. The printer must only emit a bare number when the text really is a JSON integer. "007", "1.5", an empty text and "x" stay strings; that belongs in the table-output tests, which are separate from this file.

Unknown airports need care. A code may belong to the traffic, to Quillby's airport list, or to neither. Only the last is an error, and the message should list the nearest codes with the traffic's own codes ahead of the list's. So "LIMQ" gives "nearest: LIML, LFMQ, LIAQ, LILQ, LIMA". Something like "NOWHERE" has no near codes, so the "; nearest: ..." part is left off. The case should be kept as typed in the error ('limq' for `board`), but the code is matched upper-cased everywhere else. LFPO is in the list but not the traffic, so it must succeed and produce an hours table with Paris's zone.

The per-airline and per-title buckets need pinning down. A title whose aircraft.cfg names no airline counts under "(no airline)". That is different from an aircraft missing from its set's Aircraft file, which shows as "(unknown airline)" and "(aircraft not in its set's aircraft file)". The hours table sorts busiest first with a stable sort, so ties keep the day's order, and its times are local. For LIRF in December, Rome is an hour ahead of GMT.

For tests, I'll cover several things in one table-driven test: lower-case and list-only codes succeed, and the hours title appears after a blank line; unknown codes give exact stderr text with empty stdout; and "liml" and "LIML" give identical output. I'll also add a JSON test with a GA set holding two Cessna legs, one of them on an aircraft its Aircraft file lacks. Its helper will check that each cell is a Number exactly where the field type is "integer". It then compares rows as joined text across airports, airlines, titles, the Tuesday weekday row and the hours order. That needs the test JSON parser header included here.